While a pop-up menu or alert panel is open, work posted to the application must not run inside it. It should wait until the menu or alert closes, then run in posting order. The editor underneath must still redraw any part of its window that is uncovered while the menu is open.

A menu or alert runs its own loop until the user dismisses it. Work posted from inside that loop could run re-entrantly and touch editor state the menu caller assumes is frozen. The X11 menu loop should hold such work back. It still has to answer exposures on the editor's window by redrawing the frame it already presented; the new X11Popups test checks that a cleared area under an open menu shows the presented colour again. The headless application probably runs posted work at once, so it needs to model the same deferral, or tests written against it will disagree with the real backend.

In the headless test, mMenuHook and mAlertHook each post a task and check that nothing has run yet. After PopUpMenu and RunAlertPanel return, a third post must drain all three tasks in order 1, 2, 3. That pins down both the deferral and the preserved ordering across both kinds of modal. I would check what the headless Post does today before relying on this.